Across the format library, the archive writer, the tools, the benches and the tests, a palette of 256 (red, green, blue) triples is spelled as a raw 768-byte array. The size is repeated everywhere and not tied to the format's own constants. Give that palette shape one shared name, defined with the format, that every user refers to.

The format header already defines kQkzColourCount and kQkzTripleTableSize, which is 3 × 256. Elsewhere the same shape is written by hand as std::array<uint8_t, 768>. That happens in NamedEntry::palette, BuildQkzPicture, QkzHeadOf, AppendPaletteEntry, the packing loop, and a range of tests and bench helpers. Nothing guarantees that the literal 768 matches the constant, and some test files even alias it locally as Palette or Triples. The natural place for a name is next to kQkzTripleTableSize, as an alias over std::array sized by that constant. That means this header needs <array>. I prefer an alias to a wrapper struct because call sites already use .data(), .size(), indexing and = {} aggregate init, and an alias keeps all of that unchanged.

Each user then switches to the alias. Files that don't yet include the qkz_picture header must add it. That includes the archive writer's header, whose NamedEntry default-initialises the member with = {}. The local aliases can simply point at the new name. Since the type stays identical, existing tests should pass byte for byte. No new behaviour needs pinning beyond a build that compiles everywhere.